When a single path is selected, the measurement numbers are stored for later display, but the coordinate magnitude the read-out uses for rounding is not kept with them. Whatever displays those stored numbers later cannot round them the way the direct read-out does. That can make the same values show differently depending on the path taken. The stored geometry should carry the rounding reach so both displays agree.

ReportMeasure computes reach as the larger of Reach(a) and Reach(b), and passes it to ShowReadOut. It does this only after the art branch. When art is set, the bounds, lengths and area go into the g->geometry* fields. For a single path it then returns early. That means reach is never computed on that path, and nothing keeps it for whoever later displays the stored values, so they lose the rounding basis that ShowReadOut would have used. I plan to compute reach before the art branch and store it in a new geometryReach field next to the others. ForgetGeometry must reset it alongside the kMissingValue fields. I reset it to 0 rather than kMissingValue because it is a magnitude, and 0 is the neutral value when there is nothing to round against.

The consumer of the stored geometry still needs a look, so it can pass geometryReach into its formatting. A test should check that a single path far from the origin stores a nonzero reach equal to the one the multi-path read-out would use. It should also check that ForgetGeometry clears it to 0.